The chart test source, like several other test files, has drifted from the project's clang-format style. There are lines longer than the column limit, continuations hand-wrapped in a different way, one-line function bodies, a trailing comment that no longer lines up with the one above it, and a stray blank line at the end of the file. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and probably upsets any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

The problem is layout only. Some statements run past the column limit, such as the QFAIL message in isogonesLieOnTheirLevels and the QVERIFY2 about the pole being some pixels off. Others are wrapped by hand at points the formatter would not choose, such as the latitudeOfY comparison that ends in a dangling "1e-4" on its own line, the two branches of the ternary in distanceToLevel, and the std::max over the three colour channels in committedPictureIsTheDrawing. zonesFollowTheHorizontalField_data has its whole body on one line. The file also ends with an empty line after the moc include.

The cause is plain: these lines were written or edited without running clang-format, and the configured style disagrees with them. Judging by the other test files that need the same treatment, the style probably forbids single-line function bodies, wants a long initializer broken right after the equals sign rather than mid-call, and aligns consecutive trailing comments. The other files show the same patterns. There are doubled blank lines after a constant block and init() bodies kept on one line. There are QStringLiteral argument chains that the formatter wants one call per line, and stream chains of adjacent string literals that it splits.

I could hand-edit just the long lines. But that leaves the other differences in place, and the next person who runs the formatter gets a spread of unrelated edits. Instead I apply the formatter's own output to each file verbatim. The result is then reproducible, and later diffs stay limited to real changes. I will not tweak the style configuration to fit the existing code. The configuration is the project's stated style, and the tests are what drifted.

The raw string literals in topoJsonReading_data need care. The formatter re-indents the stream operators around the "plain positions" row, and it can move where the opening of the literal sits. It must never alter the text inside R"(...)". The literal's second line, the one with "objects", must stay byte-for-byte the same, because it is JSON fed to the reader. The same goes for every message string and tolerance, including 1e-4, 1e-9, tolerance_px and kClear_px. Only whitespace and line breaks may move. In unusableModelDrawsNothing_data, the comment on the "1e7 nT coefficient" row shifts by one space so that it aligns with the comment on the 1e30 row. Its wording stays as it is.

The other test files go through the same pass at the same time, so the tree ends up formatted consistently: the details tests, the place-search tests and the chart-in-dialog tests. Their row data also keeps its values. Strings like "-4.49" and "2.294496" only move onto continuation lines.

No new test is needed, because behaviour does not change. What pins this down is that the tests still compile and every data row keeps its name and values. After the edit, running clang-format on these files must leave them untouched. It is also worth checking that the moc include is still the last line, with exactly one final newline.